Support for the enhanced mid-range PICs (the 16F1xxx family) is being added. On these parts the board can only enter programming mode through the low-voltage key. If an image is written with LVP cleared (bit 13 of the second configuration word), the part can no longer be entered, and it is effectively lost to this programmer. Before writing, the software needs a way to detect that a given image would clear LVP on such a part, so the user can be warned or stopped.

This file already has helpers that inspect an image in memory before it is written. protections_ecrites, for example, lists which protections a write would set, and compare_image checks the chip against the image. None of them look at LVP. The new 16F1xxx genre is being wired in elsewhere: a simulated chip, a configuration space at 0x8000, and both configuration words read from the HEX file at extended addresses with a 14-bit mask. That makes it possible to end up writing a config2 with bit 13 at 0. On a board whose only way in is the low-voltage key, that write bricks the part.

I add a predicate, lvp_efface_par_l_ecriture, next to protections_ecrites. It returns true only when all of these hold: a device is selected, its algo is Genre_puce::flash_16f1xxx, the configuration write is enabled (le_config_enable nonzero), config2 is defined in the image, bit 0x2000 is clear, and entree_par_cle_16f1xxx says the board enters by key. I keep it a separate boolean rather than folding it into protections_ecrites, because it is not a code protection and the caller will probably want to refuse the write or ask for confirmation. Some inputs must give false: an image without config2, config writes disabled, another genre, or no selected device. That last case is why the null check on pic_courant comes first.

A test should pin each of these conditions separately, with a single true case when all of them hold. The two compare_zone-related blocks only get reformatted to the line width. The caller in the write path still needs to be connected to this predicate.